The metafile-output tests drive RTFBLK through a test-local line store whose fields are filled in by hand: line bytes, rows and an image resized to fit. Neighbouring test files are moving to the project's real scripted store and region types. This file should do the same, so that every test exercises one shared store implementation with one naming for scripted pull results.

Today Picture builds an 8-bit gray bitmap with bitmap_of and copies its bytes-per-line into a LineStore member. It sets rows to the height, moves the caller's lines in and resizes them to line_bytes × height. Then it hands the bitmap and the store to the block. The cancellation test scripts a failure by writing KEL_CANCELLED into result_at[1]. The other test files are switching to ESCRIPTEDSTORE, where scripted results live in pull_results and counters are named pull_calls and done_calls. Keeping a private LineStore here would leave two stores to maintain.

ESCRIPTEDSTORE is built in the constructor's initialiser list, not filled in afterwards. So I split Picture into a delegating constructor that makes the bitmap and a second one taking the unique_ptr<EBITMAP>. That second constructor can read GetBytesPerLine and GetHeight before the pointer is released. The store member is declared before block, so it outlives the block that points at it, since members are destroyed in reverse declaration order. A sized helper takes over the padding that resize did, so an empty line vector like the one in the cancellation test still gives a full image. The cancellation test only needs its index renamed to pull_results. It should still pin that the untouched metafile handle, 0x1234, survives a cancelled pull.